The shader assembler benchmark only measures speed on the external shader corpus. When that corpus is absent, the benchmark skips and reports nothing. The programs the engine actually ships, its material programs, are never measured. I want a benchmark that reports instructions per second for assembling the shipped material programs, alongside the existing corpus figure and in the same unit. That gives a number that always runs and reflects the real workload, so regressions in assembling what we ship show up.

Today BM_AssembleCorpus loads CorpusPrograms(), counts instructions with CountInstructions (statements after the version line), and skips with "no shader corpus" when the list is empty. It then assembles every program per iteration into a reused GrowableArray<uint32_t> with a ShaderAssemblyError. Finally it reports an iteration-invariant rate counter, "instructions/s". All of that logic lives inside the one benchmark function, so a second program set has nothing to reuse.

I'll lift the counting, skipping, assembling loop and counter into a helper that takes the State and a vector of program texts. I'll keep BM_AssembleCorpus as a one-line call to it and add a shipped-programs benchmark that builds its vector from GetMaterialPrograms. That means including the material programs header. It returns a pointer plus a count through an out-parameter, and I copy each entry's text into std::string. The copy costs a little, but it happens outside the timed loop and keeps one helper signature for both sources. I could register the benchmarks with a captured argument instead, but a plain helper called from two named functions is simpler and keeps distinct names in the output.

The skip message has to become generic, "no programs", because the helper no longer knows which source it is serving. If the shipped list is empty, that benchmark skips too, which is probably only reachable through a build misconfiguration. The header comment should mention both sources. It's worth checking that the shipped texts start with a version line, because CountInstructions subtracts one for it. A quick run should show both benchmarks reporting a nonzero instructions/s.